Two login behaviours need fixing. First, the supervisor account with no password is refused with the same message as a Windows-linked account ("Utenza senza password e collegata all'utente Windows…"). On a fresh install nobody can get in that way. It should be accepted and then asked to set its first password. Second, the "Accedi comunque?" question should appear only when another workstation's program really still holds that user's login, not because of a leftover mark in the user record. Supervisors should also see the shipped-settings notice.

Today the typed-credentials table treats SUPERVISOR with an empty password like NERI. The login fails with the Windows-linked refusal message. That conflicts with the launcher flow, where the supervisor's name is proposed, the first password is typed twice, and the shipped-settings notice follows. In the login tests I change the SUPERVISOR case to succeed with code "000" and an empty message. NERI, which really is linked to the Windows user, keeps its refusal.

For the second-workstation question, the tests currently only write '*' into filler[0] of the user record and expect the prompt. The mark alone probably survives a crash, so it can ask about a session that no longer exists. The prompt should depend on a live lock held by the other program. The tests therefore create a LoginLock, named `elsewhere`, that holds the table path with code "002" or "001" while the mark is set. The looping test calls logout after each case, so the next iteration starts without a login of its own. I keep the mark as well, because the tests should pin down that the question needs both a live holder and the mark, not the mark by itself.

Other flows shift with this. Once VERDI logs in as a supervisor, the notice of shipped settings appears, so the unknown-account test needs one more Enter. In the launcher tests I move the first-supervisor key sequence into a shared helper, `firstSupervisorLogin`. The company-folder-by-code test run with /U:000 now goes through that sequence too. The builtin-users test compares against the password seal rather than a raw HMAC, and it checks both a clear-text setting and a sealed one.